When a damaged cross-reference stream says an object lives inside an "object stream" that is really an ordinary object, such as the page tree, the writer seems to treat that object as a real object stream and leave it out of the output. I want a regression test for this that builds such a file, writes it, and checks the page tree is still there and readable.

The test helper header declares XrefStreamPdf with two options, page_extra and objstm_in_itself. It has no way to make a table entry that claims an object sits inside an object stream that isn't one. I'll add a third defaulted flag, stray_claim, so existing callers stay unchanged. With it set, the cross-reference stream gets an extra type-2 row saying object 6 is held in object 2, the page tree, and /Size goes from 6 to 7. The writer test then reads that file, writes it, expects "2 0 obj\n" to appear exactly once, re-reads the output and expects one page. Making the writer itself leave out only real object streams is separate work, and it needs its own look.

Some writer tests index into CollectPages(document)[0]. If a page is missing, that crashes the whole test binary instead of failing one test. I'll put a small Deref template in the header that throws std::runtime_error on null, so gtest reports a failure, and I'll add an ASSERT on the page count before it. The header needs <stdexcept> for this.